Opening a large streamed volume takes a long time before the first picture shows up. The brick atlas on the graphics card is created at the full size the GPU memory budget allows, and some drivers zero-fill a new 3D texture, so with a generous budget that alone delays the first frame. The atlas should start small and grow only when a view needs more bricks, while never exceeding the budget. The reported texture memory should still be correct.

Right now the constructor works out the slot count from budgets.Gpu divided by the brick size. It clamps the slots per axis by the driver's 3D size and by 256, grows a near-cube layout up to that count, and allocates the whole atlas at once. A budget too small for even one slot raises an error. A single texture_bytes_ counter tracks what we upload. Because the whole budget is allocated up front, a driver that zero-fills new textures makes us pay that cost before anything is drawn. I plan to keep the budget-derived ceiling in budget_slots_, capped at what the per-axis limit (per_axis_max_) can actually lay out. The near-cube growth loop moves into SlotsPerAxis so both the ceiling and each reallocation use it. MakeAtlas deletes any existing atlas and builds a new one of a given size. The first atlas holds min(budget, kFirstAtlasSlots).

The byte count splits into atlas_bytes_ and page_bytes_, because the atlas is reallocated and the page table is not, and TextureBytes() sums the two. The "holds no part" error now fires when the ceiling is below 2 slots rather than below 1; the reason for that bound still needs a look. Growing the atlas means re-uploading the resident bricks or dropping them, and the code that triggers growth when a plan needs more slots still has to be written and checked. Tests should check three things. The first atlas is small with a large budget. Growth never goes past budget_slots_. TextureBytes matches after a reallocation.